The progress bar repaints and re-renders its whole image every time the fill advances, even when only a few pixels at the fill's edge have changed. During a search the bar steps once per row, so every row pays for a full-size render and blit. This probably adds to the window's search being slower than the headless one. A step should redraw only the part of the bar that actually changed. The result must be pixel-for-pixel the same as drawing the whole bar, including the inverted text where the fill crosses it, so the bar still never flickers.

Today `SetPosition` recalculates `viewInfo_` and, if either the bar rectangle or the text differs, calls a plain `update()`. `paintEvent` ignores the event's rectangle and draws `Render()`, which builds a widget-sized RGB32 image. Into that image it paints the background, the frame and the fill, then either draws the text in a solid colour or inverts the pixels under the cached text mask. So a one-pixel advance of the fill costs a full image allocation, a full paint and a full copy.

The invalidation is the first thing to narrow. When the text is unchanged, the only pixels that differ are those between the old and the new edge of the fill. I can take the old and new `BarRect()`, xor them as regions and update that bounding rectangle. This handles the fill growing or shrinking, and an empty old bar. When the text changes, its glyphs may move anywhere, so I keep the full `update()`.

Next, `paintEvent` has to honour `event->rect()`, clipped to `rect()`, and return early if that is empty. I want the partial path to produce exactly the pixels of the full path. So rather than write a second drawing routine, I give `Render` an area overload that allocates only `area.size()` and translates each painter by `-area.topLeft()`. The parameterless `Render()` becomes `Render(rect())`. The text mask is the subtle part. It must stay widget-sized and be keyed on `size()`, not on the image's size, or every partial render would rebuild it. `DrawInvertedText` then needs an origin: it clips to the area, the target image and the mask, reads the mask in bar coordinates and offsets the target's scanline by the origin.

For the common step I can skip even the small render. A strip that lies wholly inside `InnerRect()` and misses every glyph holds only background and fill. I can paint it with two `fillRect` calls, Base and then the part inside `BarRect()` in `BeginColor()`. That has to match how `Render` paints the fill, which I should double-check. Deciding "misses every glyph" needs the cached mask to be current for this text, rect, size and font, and its `covered` rectangle must not intersect the area. With a solid text colour there is no mask, so I fall back to rendering. If there is no text or it is empty, the strip is plain. If the mask is stale, `Render(area)` rebuilds it, and later steps can take the fast path.

Edge cases to keep in mind: areas touching the frame or its corners must go through `Render`, which is why containment in the inner rect is required. Areas crossing the text must still invert correctly when the fill's edge runs through a glyph. The header needs the new overload and the private predicate documented, and the file needs `QPaintEvent` and `QRegion`.

Tests should pin down equivalence. With a fixed font, a 208-pixel width and position 50, `Render(area)` must equal `whole.copy(area)` for the frame's corners, a strip at the fill's edge, the text and the whole bar. A second test should render the widget through a `QRegion` into a magenta-filled image and compare it against the same copies. That covers strips left and right of the text (the solid-rectangle path), one across the text and one over the frame, so both paint paths are checked against the reference image.